The machine commands of vexa-cli (list, info, smart, identify and partitions) print only tab-separated text. Scripts that consume them have to split on tabs, guess at column meanings, and handle indented continuation lines, and they break whenever a column changes. Each of these five commands should accept a `--json` option and print one JSON document carrying the same facts. Without the option, the current text output must stay exactly as it is. The usage strings should mention the option. Any other stray argument should still be rejected with a usage error.

Today every machine command goes through RunOnMachine or RunOnDevice. RunOnDevice insists on exactly one argument, the device number. RunCliList rejects any argument at all. The text formatting is done inline inside each command's lambda, except identify's, which calls PrintIdentifyReport. Two pieces of that formatting are things a JSON writer would also need. The first is TokenPrefix, which turns a device's class name into "S", "C" or "P". The second is the loop in RunCliInfo that splits a status entry's extraDescription on kLineBreak after stripping the leading break. TokenPrefix sits in this file's anonymous namespace, and so does RunOnDevice, while the split loop is inline in RunCliInfo, so nothing outside the file can use them.

My plan is to put the JSON builders (ListJson, InfoJson, SmartJson, IdentifyJson, PartitionsJson) in their own CliJson unit. That keeps this file a thin dispatcher and lets the JSON code be tested on its own. For that to work, the helpers have to come out of the anonymous namespace and be declared in the header. I will rename TokenPrefix to DeviceToken and turn the extra-description loop into ExtraDescriptionLines, which returns string_views. The info text path will then call ExtraDescriptionLines, so text and JSON split lines the same way. RunOnDevice also moves out, since a JSON command may want it. The pages' own models stay the source of truth, and I am not building a second route to the data.

I need to be careful with the split loop. The current loop runs while extraDescription is non-empty and breaks on npos. An empty description yields no lines, and a non-empty one always yields at least one, possibly empty. The new function returns early on empty and otherwise loops until npos, so it behaves the same. A description that is only a CR LF gives one empty line in both versions. I should keep that behaviour, not "fix" it, because the text output must not change.

For parsing the option, I will add a TakeCliOption that erases every "--json" from a copy of the arguments and reports whether any was there. Stripping it before the argument check means "info 2 --json" and "info --json 2" both work, and RunOnDevice's one-argument check still catches real mistakes. For list, the error message changes to say it takes no arguments other than --json, and the usage constants gain "[--json]". For identify, the existing failure when no data is present has to run before the JSON branch, so a device that cannot be selected still reports an error and exits with 1. For partitions, the model is fetched once and serves both branches. IdentifyJson needs the same facts that identify-dump prints, so the fact list in the dump unit moves into a function that returns key/value pairs, which the text report then loops over. That rework is in another file. JSON strings must also be valid UTF-8 even when drive fields are not, and a UTF-8 repair helper is being added for that elsewhere.

I also have a small reflow to make: the long usage-error line in RunOnDevice gets wrapped. The behaviour there is unchanged.

Tests should pin down the following. The text output of all five commands should be byte-identical to before. The --json option should be accepted in any position. An extra stray argument should still produce a usage error. ExtraDescriptionLines should be checked on empty input, input with a leading break, a lone break, and multiple lines. Each JSON output should parse as a single document. The identify command with no data should still fail with exit code 1 and print nothing to stdout. DeviceToken should map each class to the right letter.